Much of the memory the outcome walk uses is not counted by OutcomeMemory. The ranking's arrays by copy and by group are held in ordinary vectors, and so are the walker's code and kind tables. The reported taken bytes therefore understate what a run really holds. I want these arrays and tables to take their room from OutcomeMemory and give it back when they go. A buffer reserved large but used small should take only the room it needs, so that the count stays honest.

Today an OutcomeBuffer takes its room when it is first used. It keeps its values when moved, and it gives the room back when it dies. That covers the walk's nodes. The ranking's groupOf, weight, score, pick and kind arrays are plain std::vector, though, and the walker holds its CodeTable, KindTables and leaf tables inline. None of that shows in OutcomeMemory::TakenBytes. I need two things. The first is a buffer that can be renewed to a given count and takes room only for that count. The second is a vector type whose allocator draws from OutcomeMemory. Then the ranking's arrays can move over without rewriting how they are filled, and the walker's tables can sit in a one-element buffer.

The renew semantics need care. After reserve(100000), renewing to 1000 must take at least 1000 floats' worth but less than the full capacity. Renewing to 600 afterwards must keep both the room and the values. Renewing to 50000 grows the room, but it must never go past RoomFor(capacity). A request above capacity, such as 200000, leaves exactly RoomFor(100000 floats) taken, so it is probably clamped to the capacity. When the buffer dies, TakenBytes must return to where it started. For the vector, a fill-assign helper plus a push_back must take at least the bytes for its elements, and it must give them all back on destruction.

Elsewhere, the ranking drops its lossMost and lossLeast arrays. It keeps those values only in a temporary Losses until the kinds are built, and lossMostAt reads through the kinds instead. The ranking test should therefore compare each kind's pick, lossMost and lossLeast. I will also add a check that ranking on eight threads matches ranking on one, with enough copies that the sort splits into parts. Storing each KindTable's float arrays in unions with the double arrays keeps the moved tables small.